In the zakat summary dialog, pressing "حفظ PDF" saves the report but then gives no sign of where it went. A user who saves cannot tell which file was written without going to look for it. When a save fails, the error message is always the same fixed text and says nothing about why it failed. The dialog should show, under its buttons, which file the last successful save wrote. That line should clear when a later save fails, and the failure message should carry the reason. Cancelling the save should change nothing.

Today Form4::Command2_Click calls devices_.savePdf with the report and ReportFileName(date_). It only compares the result against DeviceOutcome::Failed, and in that case it shows the fixed kSaveFailedMessage. A success and a cancel both fall through silently, and the file that was written never reaches the user. The cause is twofold. savePdf hands back only an outcome, so it has to return something richer: an outcome, the file written, and a failure reason. And the layout has no place to show that file.

For the layout, I add a full-width label, Label10, below the button row at savedTop (buttonTop + kButtonHeight + kMargin). It uses kMargin and kInnerWidth with height kLine and starts empty. The window's clientHeight then grows to savedTop + kLine + kMargin so the label fits. I choose a persistent label over a message box on success because a popup after every save would be noise. A line that stays put also keeps the file name visible while the user copies or closes the dialog. The click handler then branches three ways. Cancelled returns at once and leaves whatever the label showed. Done sets Label10 through SavedLine(saved.file). Any other outcome clears the label so it never names a file the latest attempt did not write, then shows SaveFailedMessage(saved.failure).

The rest has to follow elsewhere. The devices interface and its implementations must return the new SaveOutcome. SavedLine and SaveFailedMessage need defining. Any other caller of savePdf needs a look, and kSaveFailedMessage may become unused. Label10 should probably stay out of kTabOrder since it is only a label, which I still need to check. Tests should pin several things. A successful save shows the file in Label10. A failure after a success empties it and the error text includes the reason. A cancel leaves the label untouched. The client height accounts for the new line.